Setting an image tag from Python accepts an int, a float, a str, or a dict of them, but not a list. A TagList cannot be written from Python, even though such lists exist in the host's tags and in files. Passing a list raises a TypeError. Writing tags from Python should accept lists of the same kinds of values, nested freely inside dicts and inside other lists. A bad entry or one nested too deep should still leave the image's tags untouched. The logic should also be usable by more than just the image's tag setter.

Today set_tag in the module file handles two cases. A non-dict goes to set_scalar_tag, which range-checks ints to 32 bits, casts floats and strs, and otherwise throws a type_error naming the type. A dict is built into a fresh group from session.host->new_tag_group(), filled top down by fill_group, and only then set at the path, so a bad entry never touches the image. fill_group only recurses into dicts. A list in a value therefore reaches set_scalar_tag and is refused. The cause is simply that there is no way to append unnamed entries. The host TagGroup now gains append overloads for double, int32_t, string_view and a group, and the group overload returns the copy it inserted.

I want one entry point, set_tag_from_python(host, tags, path, value), declared in the values header beside tags_to_dict. set_tag can then shrink to a call, and other code, probably the new file functions, can reuse it. Inside, I separate classifying a value from applying it. scalar_from_python returns a variant of int32_t, double or string. It returns nullopt for a dict or list and throws for anything else. The int range check and its message carry over unchanged, and the type error now mentions lists. A std::visit then calls set or append with the same scalar, so the dict and list fillers don't each repeat the type ladder. I could have kept set_scalar_tag and added an append twin, but that would duplicate the range check and the error text.

Keeping construction top down matters as much for lists as for dicts. For a nested item in a list I append an empty group and fill the returned copy in place. append deep-copies, so filling the original empty group would do nothing. Each level is then attached to its parent before its children go in, and the host can refuse depth past kMaxTagDepth before the recursion goes further. That covers a list or dict that contains itself. The dict path keeps the set-then-get approach. A non-str key now names its type in the error, and the rule on names (not empty, no ':') stays. bool still counts as an int, as before.

The edge cases need care. An empty list becomes an empty group. The header notes that a group with only unnamed entries reads back as a list, so an empty list and an empty dict probably read back the same way, which is worth checking in tags_to_dict. A top-level scalar still goes straight to tags.set, and the whole group is set only after a successful fill. Tuples and other sequences stay rejected, because only py::list is checked.

Tests should cover these cases. A nested list of mixed ints, floats, strs and dicts should round-trip through tags_to_dict. An out-of-range int inside a list should raise ValueError and leave the existing tags unchanged. A self-containing list should be refused by the depth limit without overflowing the stack. A tuple should still raise TypeError, and a bad key name deep in a list of dicts should still raise ValueError.